Reads of files opened by path with OpenFile (stdio files) cannot be made to fail in tests. The installed I/O fault source already covers positioned reads and writes, syncs and the path operations, but plain fread calls skip it. As a result, the "cannot be read" paths in the leading-bytes reader and in the payload reader go untested. Those reads should honour the fault source like every other read, and should report errors the same way.

Right now ReadLeadingBytes and PayloadFile::Read each call std::fread directly and each test ferror in its own way. PayloadFile::Read treats a read as failed only when it returns zero bytes and ferror is set. ReadLeadingBytes saves ferror and errno after the read. The fault source (IoCall::kRead through internal::FaultInjected) is never consulted, so a test has no means to force either error branch. I want one shared function declared next to OpenFile that first checks the fault source for kRead and returns -1 if it fires. Otherwise it clears errno, calls fread, and returns -1 when the read comes up short with ferror set. It falls back to EIO if fread left errno at zero. It returns the byte count otherwise.

Both callers move over to it. A short read that is not an error stays a short count, so the message "holds N bytes, fewer than" still works. The IoCall comment has to mention the new coverage. Tests should pin down that an injected kRead fault produces "cannot be read: " plus the chosen strerror, that PayloadFile records that errno, and that a truncated file still reports its byte count.